A scene where an object's user parameter "environment" names a network whose trace node does an environment lookup that leads back into that same network is not caught when the scene is loaded. orv-render and orv-shade go on to evaluate it, and only the host's nesting bound stops them. When the loop can be seen from the scene alone, because the trace node's ray type is a plain value, both tools should refuse the scene and exit with a failure. The error should name the object, the user parameter and the cycle, so users can find and fix it.

Today the self-reaching scene has the sphere "ball" with user parameter "environment" set to envNet. envNet's color links to an orv_trace "inner" with rayType 3, and the surface links to another rayType 3 trace, "outer". Going by the test's comment, rayType 3 is probably the environment lookup. So a lookup from "inner" evaluates envNet again, which reaches "inner" again. The test expects both tools to finish without crashing. That means the scene check does not follow an object's user environment into the trace nodes it reaches. The loop is left for the host's nesting bound to cut short at runtime. I want the scene check to follow that path and report it as a cycle. It should name the object ('ball'), the parameter ("user parameter 'environment'") and use the word "cycle".

The check can only reason about ray types it can read. If rayType is a literal, it knows the node does an environment lookup. If rayType is linked, for example to an orv_radio_integer node, its value is only known at evaluation time. Guessing there would risk refusing valid scenes, so for a linked ray type I keep relying on the runtime nesting bound. The deep link-chain case, which the host bounds with a warning, stays a runtime matter as well.

The test gets a small helper that builds the scene with the inner ray type either as a literal "3" or as a link to a node "three" of value 3. For the literal form, both orv-render and orv-shade must exit with code 1, and their errors must contain "object 'ball'", "user parameter 'environment'" and "cycle". The linked form keeps the earlier render-and-shade-without-crashing checks, so the runtime path stays covered. The check itself goes into the scene validation code, which I still need to look at. Its error text must match those phrases.